The priority-queue editor carries its own open/OK/cancel handling: the restore copy, the opening fields, the open/committed/restored state, and the rollback when a session ends without OK. Other editors on the configuration pages need the same lifecycle, and copying it into each one lets the rules drift apart. I want this editor's session to run on one shared lifecycle, with every editor ending the same way. Opening still writes the defaults, OK still encodes and runs the structure pass, and cancel or destruction still restores the entry. The dialog must keep working until it moves to the shared calls.

Today PriQEditorSession does the whole lifecycle by hand. Its constructor copies the entry into restoreCopy_ through a local EntryAt, which throws std::out_of_range outside 0 to PRIQ_COUNT - 1. It then calls WriteOpenDefaults and decodes the opening fields. Accept refuses unless the state is Open, calls EncodePriQEntry against openingFields_, runs RunStructurePass and marks the session Committed. Cancel and the destructor write the restore copy back. None of this is specific to priority queues except the defaults, the decode and the encode-plus-structure-pass.

I'll add a generic EditorSession<Record, Fields> template that owns the state and the rest of the lifecycle. It holds a reference to the live record, the restore copy and the opening fields. Its accept, cancel and virtual destructor implement the shared rules. A pure virtual encode() is the editor's OK. I prefer this to a free helper or a mix-in of loose functions because the ordering matters. The restore copy has to be taken in the base constructor, before the derived constructor writes its defaults. A base-class constructor guarantees that ordering. The range check moves out with EntryAt, probably into the shared preconditions header, so the local EntryAt and the stdexcept include go. I still need to confirm that the moved check fails the same way the old throw did, or update any test that expected std::out_of_range.

PriQEditorSession becomes final and derives from the template. Its constructor calls WritePriQOpenDefaults and then setOpeningFields with DecodePriQEntry of record(). encode() calls EncodePriQEntry and runs the structure pass over table_, so it keeps its table reference. qosBoxEnabled reads openingFields().startChecked. I'm renaming WriteOpenDefaults to WritePriQOpenDefaults, probably so other editors' defaults writers in the same namespace don't collide. Every caller of the old name has to follow. The dialog still calls Accept and Cancel, so I keep them as thin forwarders with a note to drop them later. isCommitted becomes isAccepted, and any caller of the old name needs a look.

One rule changes deliberately. A second accept on an accepted session now returns true without encoding again, where Accept used to return false. Accept after cancel still returns false, and cancel after either ending does nothing. A failed encode must leave the record untouched and the session open. EncodePriQEntry already returns false before storing anything when a number is missing.

The existing tests move to accept(). They should still pin down several things. A fresh entry 0 accepted as opened keeps flags 0x0001. A field with no digit returns false, leaves the bytes as opened and keeps the session open. The structure pass still runs over the whole table on OK. Beyond that, I want tests that destroying an open session restores the entry, that a second accept returns true and changes nothing, and that accept after cancel returns false.